The document layer depends directly on the concrete display view. The automation code reaches into that view only to get the window handle used to register a poll with the engine. We want documents and automation to stop depending on the display layer, so the view can change without touching them.

CreateRequest in CZentiqDocAutomation includes display/zentiq_view.h for one purpose. It fetches m_doc->View() as a CZentiqView*, asks it for Handle(), and falls back to 0 when there is no view. That handle goes to RegisterWithEngine. The document is being reworked so the view attaches itself with its handle and is stored only as a plain QWidget. View() will no longer return a CZentiqView, and the old include would pull display code back into this file.

The document now offers ViewHandle(). It returns 0 when no view is attached, which keeps the old null-view fallback. I could cast View() back to the concrete type instead, but that keeps the dependency I am trying to remove. So I call ViewHandle() and drop the include.

A test should check two cases through automation. With no view attached, registration gets handle 0. After the view attaches and then detaches, it gets 0 again.